The compiler and model classes, such as Program, Compiler, Symbol, Bug, CompileError, ChannelInfo and the model-table reset, live in the global namespace. They can collide with names elsewhere in the project or in code that links against it, and it is hard to tell which subsystem a name belongs to. The compiler types should move into a compiler namespace and the model types into a model namespace. The shared test helpers and the test files that use these types must keep building and keep behaving exactly as they do now.

Right now the test helper header, inside namespace compiler_test, names these types bare. The instructions() formatter takes a const Program&. It sizes its name table with Program::OPCODE_COUNT, asks Program::operandCount for operand counts, and checks the opcode against Program::JMP and Program::JMPZ to print jump targets as "@k" relative to from. The CompilerTest fixture holds a base::Ref<Compiler> and calls resetModelTables() both in its constructor and in its destructor. Its global() lookup returns a Symbol* found by walking firstChild/nextSibling of the layout. All of that resolves only because these names are global.

Once Program, Compiler and Symbol sit in namespace compiler, and resetModelTables and PublicState sit in namespace model, the bare names in this header stop resolving. The Program header already forward-declares PublicState inside model, and the compiler sources pull in model::Bug, model::CompileError and the others with using-declarations. So this header has to follow the same split.

In the header I write the full names: compiler::Program, compiler::Compiler, compiler::Symbol and model::resetModelTables. I don't add using-declarations or using-directives there, because they would leak into every test file that includes it and bring back the ambiguity the move is meant to remove. The individual test .cpp files are a different case. Each one is its own translation unit, so there I add local using-declarations for the names it needs, such as model::CompileError, model::resetModelTables, compiler::Compiler and compiler::ScalarsetRecord. That keeps their bodies unchanged. One name needs care: the fixture has a member called compiler, and the namespace is also called compiler. Writing `new compiler::Compiler(&model)` inside a member function could look like a lookup through the member. It doesn't work that way, because a name followed by :: only considers namespaces, types and templates. Even so, I want to make sure this compiles cleanly on every compiler we build with.

Nothing should change in behaviour. The opcode table still has OPCODE_COUNT entries. Out-of-range opcodes still print as "?n". Reset still runs on both setup and teardown, and the destructor still clears the Ref before the reset. The other test files probably also need a look for bare uses of names like ChannelEntry, RuntimeError, System, CostFunction and ClockInfo.

No new test is needed. The existing compiler and checker suites are the check: they must build and pass unchanged. In particular, the instructions() output strings they compare against should come out identical, including the "@k" jump offsets.